The code that runs the simulated arm controller as a child process exists twice. One copy is in the gtest helper. A near-identical copy is in the pacing/playback program. Each one separately creates a temporary log, spawns ARMSIM_PATH with stdout redirected, waits for the device line, and stops the process with SIGTERM and then SIGKILL. Any fix to one copy, such as a timeout or cleanup change, has to be repeated by hand in the other, and they have already drifted apart. I want a single implementation that both use. The tests must still fail loudly whenever the simulator process misbehaves.

Right now ArmSim does everything itself. It creates a log file from the pattern "/tmp/tallomir-armsim-XXXXXX" with mkostemp, posix_spawns ARMSIM_PATH with that file as stdout, and polls every 5 ms for up to 5000 ms until the first line appears, which is the device path. On destruction it sends SIGTERM, waits up to 3000 ms, and escalates to SIGKILL. Every problem goes straight to ADD_FAILURE. The Simulator class in the playback program is the same design with a "/tmp/tallomir-pace-log-XXXXXX" pattern and its own Clock alias. It has no frames() and it reports nothing: when spawning fails or the device line never appears, it just leaves the pid at -1 or the device empty.

The duplication exists because the lifecycle code was tied to gtest in one place and made silent in the other. The process handling itself does not need gtest. What differs is only how each caller reacts to a problem. So I am moving spawning, waiting, log reading, frame parsing and stopping into a shared ArmSimProcess. Instead of calling ADD_FAILURE, it records what went wrong and exposes that through problem(). ArmSim then becomes a thin wrapper that turns problem() into test failures. The playback program can decide for itself what to do with the same text. Another option would be to keep the gtest helper and include it from the program, but that drags gtest into a non-test binary. Injecting a failure callback is a second option, but a plain problem string is simpler for both callers.

In the wrapper, the constructor reports any problem from starting. The destructor needs more care. I check whether problem() was empty before calling stop(), and after stop() I report only if it was fine before and is not now. A startup failure then does not get reported a second time at teardown, while a simulator that ignores SIGTERM during shutdown still fails the test. The old helper could also report twice on a failed spawn, because with pid at -1 the wait loop was skipped and "printed no device line" followed "cannot start". The shared class should keep only the first problem so the message stays meaningful. When the simulator exits at once, its log should go into the problem text as it did before, so the test output still shows why.

I am dropping the explicit deleted copy operations from ArmSim. The member holds a pid and a temp file, so it should itself be non-copyable, and ArmSim inherits that. I still need to confirm ArmSimProcess declares this. The device(), frames() and log() accessors simply forward to the shared class. frames() must keep the same parsing: lines starting with "frame ", and the token up to the next space.

Beyond this header, the playback program loses its Simulator class and the includes only it needed: csignal, fcntl, spawn, sys/wait, thread, unistd, iterator, and the environ declaration. Its call sites switch to the shared type. The build needs the new source compiled into both the test target and the program, with ARMSIM_PATH defined for it. The temp-file naming will probably unify to one pattern, which is fine because nothing depends on it.

Tests should check several things. A normal start yields a non-empty device() and frames() that match what was sent. A simulator that exits immediately produces one failure that carries its log. A bad executable path produces exactly one failure instead of two. Teardown of a well-behaved simulator adds no failure at all.